Model codes are capitalised letter by letter in a way that can produce letters the catalogue's character set cannot store. The sharp s becomes two letters, and the micro sign becomes a Greek capital. Such letters should stay as the user typed them. Separately, when a chosen image cannot be copied into the image folder, the user should be told and the model should keep its current picture.

Today both the code field's textEdited handler and beforeModelPost run QString::toUpper over the whole code. For "ß" that yields "SS", which changes the length under the restored cursor position. For "µ" it yields a Greek capital the system code page probably lacks, so any later complaint would name a letter the user never typed. I want a shared ModelCodeUpper, declared in this header next to the path helpers, that goes one letter at a time and keeps a surrogate pair together. It takes the capital only when it is the same length and CharactersOutsideCodePage(upper, SystemCodePage()) finds nothing. Otherwise the letter stays as typed. Capitalising everything and then checking would lose the user's original letter.

PickImage ignores the result of QFile::copy. It needs a new string, rsModelsImageNotCopied, that names the chosen file and the image folder.

Tests should pin "aß" to "Aß", "µ" unchanged and a pair unsplit. They should also cover a failed copy that leaves FILE_PATH_IMAGE as it was.